The shared text header exposes the inner workings of our 64-byte block scanning: the per-block character-mask functions, the block and character walkers, and a template ForEachListElement whose body every includer compiles. The SSE2 scanning code also sits mixed in with unrelated text routines, and the line-break scan keeps its own separate copy of the same block logic. The header should declare only the text operations callers use, with the block scanning kept in one place. Results must not change, and SplitList must stay as fast as it is now.

Right now this file holds two copies of block scanning. MasksOf builds the equal and lead-byte masks for 64 bytes, using SSE2 when __SSE2__ is defined and a plain loop otherwise. SecondBytesOf finds the second bytes of double-byte characters, carrying across blocks. CharsEqualIn and CharsEqualInLast wrap these for full blocks, short tails walked one character at a time (under 24 bytes), padded tails, and the overlapping last 64 bytes. Separately, ForEachLineBreak has its own SSE2 lambda that tests for CR and LF with one early-out test per block. It reads the final overlapping 64 bytes when the text is at least that long and falls back to a byte loop otherwise. On the header side, ForEachBlockOfChars, ForEachCharEqual and the template ForEachListElement are all declared inline, which is why the header needs <bit>.

The problem is placement rather than behavior. Every file that includes the text header gets the block-scan primitives and a template it has no use for. The line-break scanner also duplicates the load, compare and tail handling that the character scanner already has. I want one block-scanning unit that holds the mask and second-byte logic, the block walkers, and a line-break block walker. This file would include it and keep only the text-level functions. ForEachLineBreak then reduces to handing each block's bit set to a loop over set bits. The new walker has to keep the behavior it has today: full blocks, the overlapping last 64 bytes shifted down past what was already seen, and the byte loop for short texts.

For ForEachListElement, I considered moving the whole template into the new header. That would keep std::function out of it, but list splitting is a text operation, not a block primitive, and the header would still carry a template for every caller. Instead I'm making ForEachListElement an ordinary function that takes a std::function<bool(std::string_view)>, defined here. The cost is an indirect call per element. SplitList is the hot caller, so I'm keeping the walk as a file-local template, ForEachElement, that SplitList calls directly with its lambda, and that ForEachListElement forwards to. The logic stays identical in both paths because it is the same body.

The body moves unchanged, so the edge cases should behave as before. An empty value runs no blocks, start stays at 0, which is not below the size, so nothing is visited. A trailing separator leaves start equal to the size, so there is no trailing empty element. A leading separator yields an empty first element. A separator byte that is really the second byte of a double-byte character is still skipped through the secondByte carry. The return value is false exactly when visit stopped the walk, including a stop on the final element. One new constraint comes from std::function: it needs a copyable callable. Any caller passing a move-only lambda would stop compiling, so I still need to check the callers.

Anything else that called ForEachCharEqual, ForEachBlockOfChars, CharsEqualIn or CharsEqualInLast through the text header will now need the new header included, and those call sites need a look. FindChar and the other functions still here presumably rely on it too, which the include covers. Dropping <bit> from the text header could also break an includer that picked up std::countr_zero indirectly.

Tests should check that SplitList and ForEachListElement give the same elements for empty values, leading, trailing and doubled separators, and separators hidden as second bytes. They should cover lengths around the 24- and 64-byte boundaries and past 128 bytes, and confirm an early stop returns false. For ForEachLineBreak they should check positions of CR and LF in texts shorter than 64 bytes, exactly 64, and longer with a partial last block. That includes breaks inside the overlapped region, which must be reported once each and in order.